Today a path with look-alike characters from mixed scripts can be trusted by a trusted-list entry that only matches it after lower-casing. An entry written in a different case, or in lookalike letters, should not vouch for such a path. Only an entry spelled exactly like the path should count.

IsTrusted lower-cases the path and walks the trusted-list rows that share that lower-cased key. Any such entry that names the running file and that SamePathSpelling says the system spells the same way is enough to trust the path. The weakness is the case folding. It is where scripts meet, so a path that mixes scripts in a component can collide with an entry it only resembles. For those paths, I want case-insensitive matching dropped and the entry text compared exactly against `spelled`.

I could run MixedScriptReason on every path, but I would rather keep it lazy. I hold the result in a std::optional<bool> and compute it only when the first matching row comes up, so paths with no candidate entries cost nothing extra. When the path is mixed-script and the entry differs from `spelled`, I skip to the next row. Ordinary paths keep their current behaviour.

A test should cover three cases. A mixed-script path must be rejected by an entry that differs only in case. The same path must be trusted by an exact entry. A plain path must still be trusted case-insensitively.